The view 2D tests run against a fake application and a fake controller, and these fakes cannot yet serve the toolbar widgets, printing and the view's menus. The controller is now asked whether it is loading and whether it can re-order, and the view builds real menus. The fakes should give real menus and report and record these controller answers, so tests can drive and check that behaviour.

The controller base now has virtual hooks for what the toolbar widgets and printing ask: whether it is busy, whether the re-order dialog may be offered, and a call that runs the re-order for a container. The base answers never busy and cannot re-order, so a fake that does not override them can never make a test show a busy or re-orderable controller. In the fake controller I override is_busy and can_reorder to return plain busy and reorderable fields that tests set, both false by default. reorder counts calls in a reorders field, so a test can check that the widget asks for a re-order only when it is allowed.

The view's menu code, including the sync offset menu that it rebuilds, needs real menu and menu_item objects. The fake application probably creates none now. I override create_menu and create_menu_item to forward to the real vemi::create_menu and vemi::create_menu_item, passing the application to create_menu through shared_from_this(), and include core/menu/menu.h. I use the real objects, not a stub, so tests can look at the items that were built and at their enabled and checked states. Tests should cover a busy controller, a re-order run only when can_reorder is true, and a menu that really gets its items.